Installer failure messages are wrong when a proxy is set. "Did not send the file", "could not read the server list" and similar answers name the proxy instead of the server that was asked. Only a failure to reach anything should name the proxy. The message for a server list this installer cannot read also promises a retry, but that alert ends the run. It should say only that the file is not a server list this installer can read.

Today every caller wraps the host in reached_host, which puts the proxy in its place whenever proxy_host is set. INST_fetch_failed then stores that name whatever the fault. That is right only for INST_fetch_unreached. For not_sent, unreadable or too_new, the proxy got through and relayed the server's answer, so the line should name the server. The choice depends on the fault, and INST_fetch_failed has both the fault and HTTP_manager().proxy_host. So I decide there and drop reached_host. directory_fetch_failed and the server-list fetch then pass the plain server host. The header comment needs the same update.

The too_new entry in failure_forms still has a singular and a plural form with "%3:seconds%" and a retry promise. As I understand it, the alert this fault brings ends the run, so there is no retry to announce. The fault also covers files that are not a server list at all. I will give it one sentence, repeated in both slots, with no count. The table's remaining rows stay as they are. Tests should cover these cases. With a proxy set, an unreached fault should name the proxy and a not_sent fault should name the server. Without a proxy, every fault but INST_fetch_here should name the server. The too_new line should carry no number for a wait of either 1 or several seconds.